The journal-related record codecs each declare their own copies of the same aliases and options: the dag namespace alias, the dag-cbor record link, the raw link, the span codec, the by-major type-fault options, and the skip-unknown-keys envelope options for MerkleNode. These copies can drift apart. The record files should share one definition so that every record encodes and reports faults the same way.

Right now this file aliases frame::dag as dag and defines RecordLink as dag::Link over the dag_cbor profile. It builds the MerkleNode envelope for JournalNode with inline options: unknown_keys set to skip and type_faults set to by_major. The retrieval, context, composition and session_config files repeat the same aliases, and each spells out by_major either inline or as its own kRecordOptions. The retrieval node repeats the skip-plus-by_major envelope as well. I'll move all of these into one header, journal_codecs.hpp, under a codecs namespace: the dag alias, RecordLink, RawLink, OptionalLink, SpanCodec, kRecordOptions and kNodeOptions. Each file then pulls them in with using namespace codecs.

I prefer a shared header to keeping per-file constants because the MerkleNode envelope options have to match between the journal node and the retrieval node. Naming them once keeps the two the same. The header has to include dag_record.hpp, and probably event_cbor.hpp for SpanCodec, so those direct includes can go from the files that use them. dag_union.hpp stays where unions are built. The comment saying the envelope skips unknown keys and the typed round trip then refuses such bytes belongs beside kNodeOptions. Encoded bytes should not change. Tests should pin down that a round trip of existing journal nodes gives identical bytes, that an unknown key in a MerkleNode is still skipped and then refused, and that a wrong-typed value is still reported by its major type.